Recordings that should be refused are accepted today. An empty JSON array, an empty or blank CSV, or a CSV with only a header reads as a recording with no readings. A FIFO with no writer blocks opening forever, and /dev/zero never ends. Timestamps that are each finite can still give a span that is not a finite double. Every one of these should be a clear RecordingError that names the file. Skipped fields should also have sane bounds on nesting and size. Separately, I want a recording read once into memory and replayed many times, with the same summary as the stream gives.

Right now openRecording hands back a plain hardware::ReadingStream. An empty array, an empty file or a header-only CSV just gives nothing, and the old JsonEmptyArrayHasNoReadings test enshrines that as correct. Nothing checks what kind of file the path names, so a FIFO or a device node is read like a file. The span check only looks at individual timestamps, so -1e308 followed by 1e308 passes even though last minus first overflows. The test side has to move with all of this. The empty-array test is replaced by one that expects refusal, and the streaming test used exactly the FIFO that will now be refused.

For file types, I would rather refuse anything that is not a regular file up front than add timeouts or size caps around reads. Opening a FIFO blocks before any read happens, so checking with stat before opening is the only place that works. The error should be exactly "<path>: not a regular file", with no line. That holds for openRecording, scanRecording and loading alike, and I test it on a fresh FIFO, /dev/zero and the test directory itself.

Errors without a line need a format. The expectError helper currently always builds "path:line: ". I make a line of 0 mean "no line", so an empty recording reports as "path: no readings: …". The wording differs by cause: the array is empty, the file is empty (including an unknown extension like .motion), only blank lines, or only a header line with the line number. The span error instead names the line and element of the reading that makes the span non-finite. The test is element 2 on line 3 for JSON, and line 3 for CSV. I also pin that -1e307 to 1e308 is accepted with seconds() equal to 1.1e308, so the check does not fire early.

Skipped fields still need limits. Otherwise a hostile element could nest without bound or grow without bound. I set 1024 levels and 1048576 bytes per element, and give each its own message naming the element. The edge-case test has to stay just inside both: 1000 levels of nesting and a 1000 KiB pad string must still read. That test also guards the likely fast paths. Elements are cut at many offsets by 256 KiB reads, and escaped quotes land at every position of a 64-byte block. It also covers brackets inside strings, CRLF, subnormals, the largest double, and -0.0. A large CSV gets the same treatment.

The loaded form comes next. It is a recording held in memory, replayed through a stream over a shared pointer. It must agree bit for bit with streaming, so -0.0 survives, and that is why I compare with memcmp. Its summary must also match scanRecording. To let one pass both replay and summarize, openRecording returns a RecordingStream with summary(). Loading takes a reading limit, and going over it gives "path: more than N readings". Where the shared recordings directory exists, I check every field against nlohmann's parse of the same files. This adds the json include and drops atomic, chrono and thread.

The streaming test can no longer use a pipe. It now writes a file of 20000 readings, asserted to be over 4 MiB, and ends it with a bad element. All 20000 readings must come out before next() throws, with element() equal to 20000 and line() equal to 20001. That shows the reader gives out readings as it goes rather than parsing the whole file first. The header comment in the other file needs the same updates: structure-only checking of other fields, regular files only, and the non-empty, monotonic, finite-span rule.